Today the JVM options come only from the application's packaged .cfg file, so a user cannot adjust settings such as memory without editing the installation. The packager should be able to name which JVM-option prefixes users may set in their own per-user options file, and should be able to name several of them.

Right now the header's property list is fixed. The comment says "the same eleven" names are recognised in every section, and macro expansion exists only inside CfgFile::substituteMacros, which acts on a whole loaded config. AppLauncher loads the .cfg, substitutes macros and hands the result on. A user options file will come from outside the app directory. I need a way to declare which JVM options it may carry, and its values need the same macros expanded.

I'll declare PropertyId::UserOptions, named "app.user-options", as a repeatable property where each value is one allowed option prefix. Its definition and an entry in knownProperties go in the implementation file. The "eleven" in the comment becomes wrong once the count grows, so I'll reword it so it gives no count. I'll also expose a free expandMacros function so the user-options code expands a single value exactly as CfgFile::substituteMacros does and throws the same errors. That avoids copying the logic or building a throwaway CfgFile. AppLauncher then calls the new user-options step right after substitution, and it needs the application name for that. Tests should pin down that expandMacros matches substituteMacros, both in its output and in its errors, and that several app.user-options values are all kept.